The create command rejects any sound whose raw data exceeds the 65,535 bytes a gesture can hold, so even a 2.3-second clip is refused. Sounds should be accepted whenever they could fit after reduction to the smallest format (4,000 Hz, 8-bit mono), and refused only when they are longer than that allows, with a message giving durations rather than byte counts.

Today the sound check compares the file's size in bytes with the 65,535-byte capacity. The error reads "lasts 2.3 s (99,012 bytes), but a gesture holds at most 65,535 bytes of sound: 1.4 s of this sound fits". The ceiling that really matters is duration: at 4,000 Hz, 8-bit mono, 65,535 bytes holds about 16.3 s. So the check should take the length the WAV header states and compare it with that ceiling. It still has to run before the animation is looked for, because the test passes a missing GIF and expects the sound error. The new message should be "lasts 20.0 s, but a gesture holds at most 16.3 s of sound (at 4,000 Hz, 8-bit mono)". It drops the byte count and the "this much fits" hint. 16.3 is the quotient rounded down, so the rounding direction needs care.

Accepting long sounds only makes sense if create then stores them in a smaller format. That conversion probably needs work elsewhere, which I still have to check. The old 2.3 s test file would now pass, so the test needs a clearly too-long one: 441,000 samples at 22,050 Hz, which is 20 s. The test should pin the exact message and exit code 1.